The PASV address rules cannot be tested properly. Every test client connects from 127.0.0.1, which always gets 127,0,0,1 back. The test helper needs a way for a client to connect from a chosen local address such as 127.0.0.2. Then the announced-address rules and the same-subnet option can be checked.

Right now Socket::connect_to only takes a target address and port, and the LineClient constructor only a port, so the kernel picks the source address, which on loopback is 127.0.0.1. The PASV code answers a 127.0.0.1 peer with 127,0,0,1 whatever PasvIpAddr is set to. I am also replacing the /24 guess for ftpsNoPasvIpAddrSameSubnet with a real interface-subnet check. To test either behaviour, the client has to come from another loopback address.

The simplest fix is an optional `from` argument, empty by default, on both connect_to and LineClient. Existing callers keep working. When `from` is set, connect_to binds the socket before connecting, and if the bind fails it closes the fd and throws. The test should go through the rows from 127.0.0.2: no address set, a plain address, the same-subnet option (127.0.0.2 is on lo's subnet, so 127,0,0,1), the hook overriding the address, and invalid addresses giving the 500 reply. It should also confirm a plain 127.0.0.1 client still gets 127,0,0,1.